The preview painter's shapes do not always match the drawable XML we export, so users can see one thing in the editor and get another in their app. The translucent shadow layer carries its alpha separately. Linear gradients get a radius. A solid border still gets a dash gap. Custom corners with unequal radii collapse to one stroked shape, although the export writes a layer-list with a fill and a separate border. A ripple previews as a single flat shape. The preview should follow the exported document exactly, and the tests should check it against what the document says.

Today the painter input builds every layer by hand. `BackgroundShape` has its own constants for the shadow insets and a separate `DarkShadowAlpha` of 0x55 on a plain black solid. It fills a `GradientFill` through a local `Gradient` helper and always sets the radius from `ClampedGradientRadius`, even for linear gradients. The border goes through `Stroke`, which clamps the style and copies the dash gap whatever the dash width is. For unequal custom radii the stroked branch also yields one stroked layer. `RippleShape` yields a single layer and drops the ripple colour.

None of this is wrong on its own terms. The trouble is that it is a second description of the drawable, separate from the code that writes the XML, and the two have drifted. The document writes the shadow as the colour "#55000000", with the alpha inside the colour. It writes no gradient radius unless the gradient needs one. It writes no gap for a solid border. For unequal custom radii it writes an all-corners layer-list whose fill sits under the dash gaps and the outer half of the stroke, with the border on a frame layer of its own. Fixing each case in the hand-built code would only set up the next drift.

So I'll have the painter read the shape from the exported drawable document itself. It needs a colour resolver that maps a bound colour name back to the design's slot value by walking the design's colour slots. It also needs a drawable source that returns the ripple's companion file. With that, the preview is whatever the document says, and the pieces of the hand-built path can go. Those are `Gradient`, `Stroke` and the inset and alpha constants. The other shapes, click and ripple included, probably should go the same way. Whether the clamping of border styles now happens only where the document is written still needs a look, because the painter must not be the only place that enforces the range.

The tests need to move with this. The dark layer becomes black with 0x55 folded into the colour and a layer alpha of 255, in both the layer-summary table and the list of colours that reach the painter. The unequal-custom-radii case becomes a plain filled layer followed by a border-only frame, and gets no shadow. The gradient expectation drops the default radius for the linear case, while the radial case still carries 120 and the centre colour. For the border I replace the out-of-range style with a solid one, width 12, dash width 0 and gap 7. The stroke must then come back as width 12 with no dash and no gap, which pins down that the gap is not written when there is no dash.

The ripple case changes the most. The shape should carry the ripple colour, since a press shows it. The layers are now two items, the ripple's own shape and then the companion file's. Both use the 10 dp radii and the background colour, with no gradient and no stroke. The colour-reach list for the ripple therefore holds the background colour twice, each at alpha 255.

The remaining cases should still hold: the corner sets that stroke one shape, the equal custom radii that keep the dark, shadow and body layers, and the canvas sizes. Keeping them unchanged is what shows that reading from the document leaves the shapes that already matched untouched.